Typing in the editor feels sluggish because every keystroke triggers a spelling recheck that repaints the whole viewport, even when the spelling underlines are unchanged. Keystrokes should only repaint what actually changed, so editing stays responsive in larger documents.

Right now recheckNow collects the misspelt ranges into marks and always hands them to m_view->selections().set for the Spelling layer. The existing underlines are extra selections whose cursors already move with the text as the user types. After a normal keystroke the recomputed list usually covers exactly the same ranges. Replacing the layer anyway probably forces a full viewport update, and that cost lands on every key press.

The fix is to read the current Spelling layer first. If it has the same size and every entry has matching selectionStart and selectionEnd, in order, I skip the set. I am comparing only positions, not formats, because the underline format should not change between rechecks. Comparing in order is enough because marks is built by walking the document, though I should confirm the stored list keeps that order. An empty-to-empty case counts as equal and skips cleanly.

Alongside this, paintEvent records e->rect() in m_paintRect, replacing the unused m_verticalMove member. The decoration painters then skip blocks outside that rect, so partial repaints stay cheap. A test should check that an unchanged recheck does not replace the layer, and that a new or fixed misspelling still does.